The HTTP client copies text into its request head without checking for line breaks. This text comes from the URL path, the host name, the caller's extra header lines, and a server's Location value when redirects are followed. A Location such as "/r/0" followed by a bare LF and "X-Injected: yes" ends up as an extra header in the next request. A lone CR in the extra header text passes through the same way. Every request line should end with exactly one CRLF, and no stray header lines should appear. Non-ASCII host or path text should also survive instead of turning into '?'.

Today requestText builds the request line from path_.toLatin1(), and through a plain proxy it prefixes "http://" and hostHeader(). hostHeader() uses hostName_.toLatin1(), and onOpened builds the CONNECT target from HostName().toLatin1(). None of these paths filters anything. A path holding CR, LF or a space, which probably gets there from the URL the caller gives or from a Location value passed back through SetURL on redirect, ends the request line early or adds a line of its own. toLatin1 also turns anything outside Latin-1 into '?', so such names and paths lose information.

The extra lines have a subtler gap. The code folds "\r\n" into "\n", splits on '\n' and trims each piece. trimmed() only strips the ends, so a CR in the middle of a piece survives into the output. Other control characters pass through untouched as well.

For the host and path I want one helper that works on the UTF-8 bytes. It keeps every byte from 0x21 to 0x7e as it is and writes everything else as %XX in upper-case hex, which covers controls, space, DEL and every 8-bit byte. Leaving printable ASCII alone matters. QUrl-style component encoding would also escape '/', '?', ':' and '%', and that would mangle the path, break the bracket check for IPv6 hosts that looks for ':', and double-encode escapes the caller already wrote. Percent-encoding is better than rejecting the URL or silently dropping characters. The request still goes out, and the target stays visibly what the input was. hostHeader() and the CONNECT target share the helper, so the Host line and the proxy tunnel line get the same treatment. The Authorization line is base64 and needs nothing.

For the extra lines I want a small scanner in place of the split. It treats either CR or LF as the end of a line, drops other control bytes but keeps tab, trims each line and skips empty ones. This keeps the current behaviour for ordinary "\r\n"- or "\n"-separated text and closes the lone-CR case. I'll keep toLatin1 here, because header values are the caller's own text and I don't want to change their encoding.

The test should cover LF and CR inside a Location on a redirect, controls in the URL itself, and a CR inside the extra lines. For every request the server receives, it should cut the head at the blank line and check four things: each line ends in CR except the last fragment, no CR remains inside a line, no line starts with the added header name, and the first line starts with "GET /" and contains exactly two spaces. The test server needs two new paths that answer 302 with those broken Location values. Whether the response parser really hands a bare LF through to the Location value still needs a look.